Dense tiles counted by ranks are handled one tile at a time, with every lag run over a tile before the next tile starts. Each lag reads its own stretch of the photon ring, so neighbouring lags keep missing the cache when tiles come one after another. Tiles whose every lag is counted by ranks should be counted faster, with results identical to the plain walk, including for tiles whose sums pass 2^32.

Right now the AVX2 entry point, CorrRankTileAvx2, takes a single tile's starts, groups, m, sums and one thread's rank table. It hands these to CorrRankTile together with a LagSums functor that holds the table pointer. Because the functor is tied to one table, it can only serve one tile per call. I want the kernel to take a list of tile jobs and walk lag by lag across all of them, so that neighbouring lags find their ring stretches still in cache. For that, each job has to carry its own table, sums and pointer. The table therefore moves out of the functor and becomes the first argument of operator(), and LagSums keeps only times and groupBits. The entry point becomes CorrRankTilesAvx2. It takes counts, a CorrRankTileJob array with tileCount, the lags and the pointer, and forwards them to CorrRankTiles.

The AVX-512 file needs the same reshaping. On the caller's side, the per-thread table grows into scratch that holds tables, starts, groups, sums and pointers for a batch. The single-tile path then becomes a batch of one. Tiles must still be summed in halves when a lag's sum passes 2^32. A test should therefore put a burst of B photons at one time between dense A photons, and check that the batched, best and pooled counts all match the plain walk exactly.